The UI widgets currently work out the instructions page's address from the Qt platform layer themselves. The main window's caption and the Locker banner should use the address the program hands them with its services. That makes the UI depend on core abstractions and lets tests control the address.

Right now Form1 builds its caption and Locker's Image2Clicked opens the banner address. Each gets it by calling platform::ProductPageUrl() and converting it with Utf8. Both widgets reach into platform code directly. Locker also holds a platform::Services, and DriveType lives under platform. I am moving the services bundle to core::Services, which carries the page address as a string. Form1 will take the address as a constructor argument, ahead of the body factory. Locker will read services_.productPage. App passes services_.productPage when it creates the main window. Only the assembly point will compute the URL, which for the tests is the Fakes::Services helper in the test kit, along with the Form1 test's own page_ member. The ProductPage and SettingsStore headers move under platform/qt.

In this test file, the include path changes and DriveType now comes from core. The banner test has to construct Form1 with world->fakes.Services().productPage. That way the caption and the click both use the same string the fakes supply. The test still pins down that the banner opens exactly the address its caption names.